Keyboard and screen-reader users struggle in the collection pane. The clear button inside the search field is announced with no name. Tab also gets stuck stepping through every cell of the collection table instead of moving on to the next control in the window. The clear button should be named ("Очистить поиск"), and Tab should leave the table while the arrow keys still move inside it.

In MakeFilterBar the search line edit gets a placeholder, an accessible name and setClearButtonEnabled(true). Qt draws that clear button from an internal QAction that has no text, and a screen reader names it from that text, so it comes out nameless. I look up the child action by its object name "_q_qlineeditclearaction" and give it the text. I guard the lookup because that name is internal to Qt and may not be found, and in that case the field still works. The other way would be to hand-roll our own clear button, which is more code for the same effect.

In MakeViews the table_ keeps Qt's default tab-key navigation, so Tab walks cell by cell. Turning setTabKeyNavigation off makes Tab leave the table while the arrows still move within it. A test that collects focusable widgets without an accessible name should now pass for this pane. A check that Tab moves focus out of the table would pin down the second fix.